ScanFolder receives its progress callbacks as two separate function arguments, cleared and listed. OpenFolder already holds every hook in one ScanHooks bundle, and it has to unpack the two each time it calls ScanFolder. That is clumsy, and it invites the two signatures drifting apart as hooks are added. ScanFolder should take the same hooks bundle OpenFolder uses, with the same behaviour and with hooks still optional. Its header comment should say which hooks it calls and which belong to OpenFolder.

Today ScanFolder takes a std::function for cleared(folder) and another for listed(), both defaulted to empty in the header. OpenFolder receives a ScanHooks and makes its two ScanFolder calls, one per UnreadableReport branch, each spelling out hooks.cleared and hooks.listed. I want ScanFolder to take const ScanHooks& instead, defaulted to {}, so callers that pass nothing still compile. I am not turning each member into its own defaulted parameter, because the bundle already exists and OpenFolder can then pass it straight through. Inside, the null checks stay as they are but read hooks.cleared and hooks.listed. cleared still fires right after list.Clear(), and listed fires after SortCatalog and before BuildThumbnails.

ScanFolder will now receive OpenFolder's other hooks too, such as finished. It must not call them, or finished would run twice. The header comment should spell out that only cleared and listed are ScanFolder's and the rest are OpenFolder's. Any other caller that passes lambdas positionally needs a look, since it will have to build a ScanHooks instead. A test should pin down that ScanFolder calls cleared once with the folder after its trailing separator is trimmed, calls listed once after sorting, and leaves the other hooks alone. It should also check that OpenFolder fires each hook exactly once in both unreadable-report modes.